The simulated Half-Life server answers only the old text queries. Real Half-Life servers today speak A2S: they demand a per-address challenge before answering info and player requests, often ignore the old queries, and split long replies into parts in either the GoldSrc or the Source form, sometimes arriving out of order. Without a simulator that behaves this way, the A2S query path can't be tested against realistic traffic. The simulator should mimic this behaviour, configurable per test, so regressions show up without needing live servers.

Right now the responder built by responderFor for "HL" handles the legacy header-prefixed requests such as "infostring". The existing tests already cover challenge handling for rcon, where a wrong challenge gets "Bad challenge.". Nothing in the simulator speaks A2S, so the client's A2S request builder and split reassembler are only tested in isolation, never end to end against a server. I want SimResponder to accept an A2S behaviour with four settings: whether A2S is the only protocol served, a part size that forces splitting, the split form, and whether parts go out in reverse order. It also needs to expose the challenge it hands each address and its current state.

For the test I reuse the client's own a2s::request and a2s::SplitAssembler rather than hand-writing bytes. That way the simulator and the client have to agree on the wire format, and the expected rules payload comes from simanswers::a2sRules(server.state()) instead of a literal that could drift. The checks are these. With only set, "infostring" gets no reply. Info and Players requests without a challenge get the header, then 'A', then that address's challenge. A different address gets a different challenge. A Rules request carrying the right challenge comes back in more than two parts in both SplitForm::GoldSrc and SplitForm::Source, and reassembles to Complete with exactly the rules payload.

A part size of 30 is small enough that the rules reply can't fit in two parts. Sending the parts last first makes sure the assembler doesn't depend on arrival order. The behaviour is reapplied for each form so only the form varies. One thing I still need to check is that a2sChallengeFor is stable across calls for the same address, because the test reads it before sending the requests.